The test that checks stalled or crawling FTP transfers are cut off exactly once is unreliable. It runs over TLS with a per-transfer limit of a few seconds. On a busy machine the TLS handshake with the Python test server can take long enough that the limit runs out before the transfer starts. The test then fails, or passes for the wrong reason. I want this test to exercise only the stall and slow-rate cut-off of the transfer itself, and to do so deterministically and quickly. Handshake timing is already covered by the scripted-server tests.

Right now TransfersThatStallOrCrawlBelowTheFloorAreCutOnce starts an FtpServer with only root and extraArgs set and calls setFor(server.port(), true). That probably means TLS. Each case sets FtpZeitlimit=5. The case with the 20 kB/s trickle upload also sets FtpMindestrate=200000. The expected reasons quote "5 s" back. The existing comment says the limit was chosen as several seconds so a loaded machine's handshake fits inside it. That is the weak spot: the limit covers the handshake as well as the stalled data, so raising it only moves the threshold. Every run also pays that many seconds per case.

The cleaner fix is to take TLS out of this test. The handshake limit is already exercised by the scripted servers earlier in the file. This test is about the data-phase deadline, meaning no bytes for N seconds or the rate below the floor over N seconds. Plain FTP isolates that. I set o.tls = false on the server options and pass false to setFor so the client connects without TLS. I am assuming FtpServer::Options has a tls field and setFor's boolean selects TLS. Both still need a quick check. With no handshake in play, I can drop the limit to 2 seconds, which makes the test faster. Keeping it at 5 would only slow it down.

All the expected messages that embed the number have to follow. That includes the LIST "2 s lang keine Daten übertragen" message and the STOR "weniger als 200000 Bytes/s über 2 s" message. The STOR prefixes that don't name a number stay as they are. Edge cases to think through: the listing stall after 5000 bytes must still fall short of the full listing of 300 files, and plain FTP doesn't change that. For the trickle case, 8 MiB at 20 kB/s is still far beyond 2 s, so one of the two accepted reasons still fires. The 64 KiB read stall on a 200 kB upload still stalls.

The comment above the cases should say why this test uses plain FTP, so nobody turns TLS back on. The assertions stay as they are: exit code 3, outcome.ftp.timedOut set, and a reason matching one of the listed prefixes. Together they pin down that the cut happens once and for the right cause.